Bank files are read and detected inconsistently. A question bank saved in Windows-1251, which older files from Russian teachers use, or in UTF-16 with its mark, is read correctly once its format is known. But automatic detection looks at the file as UTF-8 only, so such files can come out with the wrong format or none. Binary files such as pictures can also be mistaken for a bank. Detection should read text exactly as the reader does and reject binary content.

In this file, `BankFile::ReadBytes` decodes Gift and Aiken bytes with a local `DecodeText` in an anonymous namespace. It handles a UTF-16 mark, strips a UTF-8 mark, and falls back to Windows-1251 when UTF-8 decoding reports an error. `BankFormat::Detect` works differently. It checks for '{' or '<' on raw bytes and splits its lines through a plain UTF-8 decoder. A UTF-16 file therefore starts with its mark bytes rather than a brace, and its letters are interleaved with zero bytes. A Windows-1251 file probably decodes with errors. A PNG that happens to contain a "{" line and Aiken-looking lines can pass the line tests. The reader and the detector disagree because they decode differently.

I will move the decoder into `BankFormat`, next to `Detect`, and declare it in the header, so that `Detect` and the reader share one implementation. Keeping a second copy in the detector would let the two drift apart again. This file then loses its private copy and calls `BankFormat::DecodeText` for Gift and Aiken. Moodle XML keeps passing raw bytes. The new function takes a `QByteArrayView`, and the `QByteArray` passed here should convert to it implicitly. `WithoutUtf8Bom` has to remain reachable from the new location. In `Detect`, I cut the 64 KiB head at its last newline so no multibyte character is split. After the brace and angle-bracket checks, I reject text containing control characters other than tab, line breaks, form feed, vertical tab and 0x1A. Tests should pin down three cases: a PNG-like header containing a brace and Aiken lines gives Unknown, and Aiken text in Windows-1251 and in UTF-16 LE with its mark both give Aiken.